The first 実行 (run) after the app starts is noticeably slower than the ones that follow, because the player and the compiler start cold. Users should find the first run as quick as the later ones, without having to wait or do anything extra.

Right now CFlashApp::InitInstance sets up the main window, shows and activates it, then returns true. Nothing touches the player or the compiler until the user presses 実行 for the first time, so that first run pays the cold-start cost and the later ones don't. I want to warm both in the background once the window is up. Starting before the window shows would delay the UI, and doing it on first click is exactly what's slow today. I pass the program folder and the game root through GetProgramFolder and GetGameRoot, so the warm-up targets the same binaries a real run would use.

The warm-up should be parented to m_pMainWnd so it ends with the window. It also needs to be opt-out ("if enabled"), and a failure must never stop startup; InitInstance still returns true. A test should pin down the path building for given folders and confirm that nothing starts when the feature is disabled.